When a VERS record's stored entry count is larger than its data really holds, the reader can still return extra, empty entries after the real ones. It should return only the entries that actually start inside the data, so that callers never see made-up blank entries.

Right now gsReadVERS limits its loop with recordsThatFit(storedCount, in, kMinEntryBytes). That helper only guesses how many entries could still fit, by dividing the remaining bytes by a 9-byte minimum entry size. Real entries with longer names use far more than 9 bytes. So when the count is too large, the guess is still too high, and the loop keeps reading past the end. The entries it reads there come back empty. The RCOL, texture and property-set readers use the same helper and are moving to one shared rule. recordsThatFit is leaving the header, so this file has to stop using it, and kMinEntryBytes goes with it.

The simpler test is to read up to storedCount but stop as soon as in.atEnd() is true. That matches what the data really holds, not what a size estimate allows. A zero or negative count still reads nothing. The end check only runs before each entry, so a last entry that is cut off partway is still read as before. I still need to check whether VERS stores a count anywhere that callers use to index into the entries; the RCOL readers reset their counts with listCount. A test should use an overstated count with long names and check that only the real entries come back.